Getting a thumbnail or preview of a large picture today means decoding it whole at full size and then shrinking it, which holds the entire picture in memory. I want to be able to tell a picture decoder a largest side, and have every later decode of a bigger picture come back as a 32-bit bitmap that fits a square of that side. Formats that allow it, PNG among them, should be shrunk while they are read so the full picture is never held. Decodes should stay as they are when no limit is set.

Today MakeBmp on the decoder base either fills a bitmap created from the description or decodes into a temporary at the picture's own depth and copies it to the depth asked for. There is no way to ask for a smaller result, so a caller that wants a thumbnail always pays for the whole picture. I'll add a maximum side on the base class, with 0 meaning off and any non-positive value clamped to 0. When the longer side of the picture exceeds it, MakeBmp takes a reduced path that ignores the requested depth and gives 32 bits. The size comes from ILBoxReducer::FitSize. I'd rather not have every decoder write its own scaler. Instead there is a new virtual, GetReducedImage, that feeds rows, top first, into a reducer built from the description. The base answers false, and a decoder that can't do it for a particular picture must also answer false before it reads anything, so that the fallback still works. That fallback decodes the whole picture, widens it to 32 bits if the box filter can't take its depth, and applies ILFilterBoxReduce.

PNG can stream rows unless the picture is interlaced, because then the rows arrive in passes. Its palette setup has to work on a reducer as well as on a bitmap. The any-format decoder forwards the call. Tests should check that a PNG shrunk while it is read matches the whole picture box-reduced, for every colour type and bit depth. They should also check that damaged files give the same error codes with the limit set.